The fleet polling benchmark carries its own private helpers: one that runs a single polling pass and waits for it to finish, one that pauses the event loop, and one that reads the process's CPU time. Other benchmarks need the same pass-running, pausing and CPU-time logic, and private copies in each will drift apart. The benchmark should use one shared implementation of that logic. Its output must stay the same: first-pass and later-pass times, the 60-second failure message, peak memory, and the idle CPU share over 10 seconds.

Right now `runPass` records `state.Polling.LastPassEnd`, clears `state.LastStatusCheck`, and starts polling with `startPolling(0)`. It then spins a `QEventLoop` with a 1 ms check timer until the pass-end timestamp changes or 60 s pass. It stops polling and returns the elapsed wall time, or 0 when the timestamp never moved. Beside it sit a `pause(int)` helper and `cpuSeconds()`, which sums user and system time from `getrusage`. Nothing here is specific to this benchmark. It is the general way to drive the engine one pass at a time, and the shared bench support (`RunPass`, `Pause` in BenchKit, and probably `cpuSeconds` in ProcessStats.h) now provides exactly that, with the same 1 ms check interval and the same stop-polling step after the loop.

I keep `runPass` as a thin local wrapper and do not call `RunPass` directly at both sites. The file's two callers want a `qint64` where 0 means a timeout, and they want the pass's CPU time added to the running total. The wrapper reads `cpuSeconds()` before and after the call and turns the returned `std::optional<std::chrono::milliseconds>` into the count, or 0 when it is empty. That keeps the `firstMs == 0 || laterMs == 0` check and its "did not end within 60 s" message as they are. The limit becomes `60s` using chrono literals. The comment above the wrapper shrinks to match.

One small difference: the CPU sample now covers all of `RunPass`, including creating the event loop and calling `stopPolling`. Before, it started after the loop and timers were set up, and the measurement ended before polling stopped. That overhead is tiny next to a pass over a fleet, so I accept it rather than split the shared helper to measure CPU inside it.

The pauses move to `Pause` with chrono values: `500ms` and `10s` for the idle measurement. The session gap becomes `std::chrono::milliseconds(state.Timing.PJLinkSessionGap)`, which assumes that field is in milliseconds, as the old `pause` call already did. The local `cpuSeconds`, `pause` and the includes for `QEventLoop` and `QTimer` go away. `peakRssKiB` stays, so `sys/resource.h` stays. The `QElapsedTimer` include also goes, but `main` still uses `QElapsedTimer` for the idle wall clock, so I need to confirm BenchKit.h brings it in, as the helper source seems to rely on. I also need to check that dropping the `support/SimProcess.h` include leaves whatever `main` uses from it reachable through the new headers.

To verify, I run the benchmark and check it still prints the same fields. Both PJLink passes must report nonzero times. The idle share must be measured over a wall span of about ten seconds. A forced stall should still produce the 60 s error and not a zero time printed as a result.